The systemd user unit for the VISCA service (lensdesk-visca.service) always starts the program at the package location, even when lensdesk is installed under another prefix. A build installed by hand to /usr/local or /opt/lensdesk gets a unit that points at a binary that may not exist, or at the packaged one instead of its own. The installed unit should run the lensdeskctl that the same installation put in place, "serve --all", whatever prefix is used.

The installed lensdesk-visca.service probably carries a fixed ExecStart path that assumes the package layout under /usr/bin. That holds for the Debian package, which installs to /usr, but a `cmake --install` with another `--prefix` copies lensdeskctl to `<prefix>/bin` while the unit still names the /usr path. The unit is probably a static file copied as is. The fix is to generate it at configure or install time from a template, with the path taken from the install prefix and bin directory. I need to check how the unit is installed now and where the template would live.

Configure time alone is not enough, because the tests override the prefix on `cmake --install`, not at configure. So the path has to come from CMAKE_INSTALL_PREFIX as it stands during installation, probably via an install(CODE) step or configure_file run from an install script. A relative bin directory must be joined to the prefix, and DESTDIR must not end up in ExecStart: the file lands under DESTDIR, but the path written inside it must be the real runtime path.

One test installs the build with DESTDIR set to a temporary root and the prefix set to /opt/lensdesk. It checks that the unit under that root contains exactly "ExecStart=/opt/lensdesk/bin/lensdeskctl serve --all" and that the binary it names exists and is executable. The package layout test also checks that the packaged unit still says /usr/bin/lensdeskctl, so the Debian build does not regress.